The editor polls the unit's levels from a timer, and each tick queues another level request. When the unit answers more slowly than the timer fires, these requests pile up in the send queue ahead of the user's edits, and a gain drag can lag further and further behind. A repeating request like this should only be outstanding once at a time. Extra ticks while one is waiting or in flight should be skipped, without disturbing the newest-value replacement for settings edits. Callers also need to ask whether a request of a command is pending, and to clear the waiting ones of a command.

Today QueueOrSend has two modes. Append 0 is used for settings edits. It may replace the waiting frame that target_ points at when mcs::ChangeKey matches, so a drag ends up with only its newest value queued. Append 1 always pushes to the back of queue_. The level request comes from a timer and can only go in with append 1. If the unit takes longer to reply than the timer interval, every tick adds another copy of 0x40 behind the one in flight. Those copies pile up between the user's edits and the wire, and nothing in the queue can notice that they ask the same question.

I want a third append value that means "queue this unless a frame of the same command is already waiting or in flight, otherwise drop it". Deduplicating at the caller would need the caller to know the queue state, and it would race with the I/O thread. Reusing append 0 is also wrong, because the replacement key is about control changes, not request commands. So the check belongs inside QueueOrSend, under queueLock_. The command byte sits at CommandFrame::kCommandOffset, and a short frame simply has no command and is never skipped. To know what is in flight I need an inFlight_ field. It is set in SendNow, cleared in SendNext when the queue empties and busy_ drops, and reset in Open along with the rest of the state. PendingLocked then checks busy_ plus inFlight_, and scans queue_.

A skipped frame has to be treated as never handed over. If the early return comes before ChangeKey and lastKey_ are updated, a skipped tick between two gain edits cannot break the replacement chain. That is exactly what "SkippedTickDoesNotBreakReplacement" pins down. Any frame of the command counts as pending, including one queued with plain append 1. The check looks only at its own command, so a keep-alive 0x12 is not held back by a waiting 0x40.

I also expose IsPending for callers and DropWaiting for clearing the queued frames of one command. The frame in flight keeps going, because it is already on the line. DropWaiting has to rebuild the deque and remap target_ to its new index. Otherwise a later append-0 edit would replace the wrong slot or fall off the end. If the target itself were of the dropped command it is gone, and target_ becomes empty.

The table tests cover these cases. Repeated ticks leave one request. An edit between ticks is kept and not held behind later ticks. Replacement still works around a skipped tick. A different command is unaffected. A plain-appended request counts as waiting.

The link tests cover timing. While a level request is in flight, further ticks leave QueuedCount at 0. Once an edit is the frame in flight, IsPending(0x40) is false and a tick queues again. When idle, a tick goes out at once. For DropWaiting, the test checks that two waiting level requests are removed while the in-flight one stays pending. The replacement target, fourth in the queue, must still be found after the drop, so a new gain value replaces it and the count holds at two. The test then checks that exactly the edit and the replaced value go out, and nothing more.